The TRichEdit header is untidy. One sentence in the top comment runs past the width the other comment lines keep to. The private Polished() helper sits between data members, with a stray blank line after it. I want the header tidied so it reads consistently, with no change in behaviour.

In the file's opening comment, the sentence about the view staying where it is on screen and keeping focus is wrapped much wider than the lines above it. I'll rewrap it to the same width as its neighbours. The wording stays exactly as it is, because it describes the refill contract around Hide and Show and Polished, and that contract isn't changing. In the class body, Polished() is an inline private method that tests Qt::WA_WState_Polished. Right now it sits between typingTarget_ and refilling_, followed by a blank line, which splits the member variables into two groups for no reason.

I'll move Polished() up to the end of the private helper methods, after UpdateScrollBarEnabled(), so all the methods come before the fields. It stays private and const, and the declaration order of members is untouched, so this has no effect on layout or initialisation. Callers in the implementation file shouldn't need changes, but a rebuild will confirm that. There is no behaviour to test. The existing tests should simply still pass.